When loading a pixel cube from a stream fails, the cube should stay exactly as it was. Today a refused stream can still leave the cube half-changed, with new extents, pixel size, metrics or origin from the bad header. A caller that catches the error then holds an inconsistent cube. The test should require the whole cube, not just the voxel store, to survive.

Right now TPixelCube::LoadFromStream writes as it reads. It calls SetWidth, SetHeight, SetDepth and SetPixelSize right away, then assigns metrics_ and origin_. Only then does it check the pixel size and the byte count against ByteSize(). The store and the metrics are built off to the side, and only the store is swapped in at the end. So a stream that is refused for a bad pixel size, a count mismatch, a negative metric or short voxel data leaves the header fields already overwritten. That is why the existing test only checks Voxel(0,0,0) when HasVoxels() and ByteSize()==2 still hold: it quietly puts up with the broken state. I want to read everything into a local TPixelCube, run every check against that local cube, and move-assign it into *this only at the very end. That gives all-or-nothing behaviour without having to snapshot and restore each field by hand.

The test, which I'm renaming to BadCuboidStreamsKeepTheCube, first sets metrics to {500,600,700}. After each bad stream it requires HasVoxels(), ByteSize() of 2, those same metrics, and the voxel value 777.